Muldrin has a state file setting, but the running program never reads it at startup, so acquisition sessions cannot resume from where they stopped after a restart. The saved state should be loaded before the parameter file is processed, so each session begins from its last known position. Missing, unreadable or stale state files should be ignored.

Today muldrin_main opens the calib database and then calls parse_pf with myout_callback right away. After that it sets ok_to_write_state to 1. So writing state gets turned on, but nothing ever reads back what an earlier run saved. The reading and writing logic now lives in a separate state module. muldrin_read_statefile returns 0 when no statefile is set. It also logs a complaint and returns 0 when the file cannot be opened, when pfin fails, when the "time" param is missing, or when the file is older than MULDRIN_STATE_MAX_AGE. It keeps the parsed Pf in m->statepf.

The call has to come before parse_pf. Sessions are probably created through that callback, and they will likely look at statepf when they are set up. Calling it later would be too late for that. It also has to come after the calib setup and before ok_to_write_state is set. That way no write can replace the file before it has been read. I am ignoring the return value because every failure is already handled inside the function. Tests should check four cases: with no statefile set, startup goes on as before; a missing file is ignored; a corrupt file is ignored; and a file with a stale "time" is ignored and not loaded.